When a shown instance is deleted and the deletion is undone, the matrix grid does not bring back its columns. The instance stays missing until the view is reopened. After an undo it should appear again in its old place, as a fresh load would show it. A redo should take it away again.

Right now OnInstanceChange only acts on instances the grid already shows. It looks up the group with GroupOf. On kRemoved it calls RemoveGroup, and on kChanged it refreshes the header. A kAdded change for an instance that is not shown returns straight away, because GroupOf is negative. So an undo of a delete leaves the grid one group short. I can't treat every kAdded as something to show, because most added instances were never in the view. So I remember, by name, the group each removed shown instance had. On kAdded I show the instance only if its name is in that map, and I erase the entry before showing it.

I use the name rather than the id because the instance that comes back may well get a new id. AddInstanceColumns needs an optional insert position. It inserts columns and then rebuilds m_groupOfInstance through a shared reindex helper. An index out of range appends instead. ClearContent must also clear the map. The test should show that the view after an undo matches its state before the delete, and that redo followed by a second undo restores it again.